On the club screen's team-selection tab, the hovered team-sheet slot is outlined with a thin rectangle. It should be shown as a white-tinted band over the same slot instead, matching how a chosen sheet slot now looks on the country screen, with the slot's label still readable on top.

The OverlayLabelsOfEachTab test builds its expected image by hand. It paints the grey fill, the skin background, the team picture, the draw list and the widgets. Then, when `band >= 0`, it adds a one-pixel rectangle from 760, 227 + 25·band to 986, 250 + 25·band into the same CDrawList as the labels and renders them together. Once the club overlay paints a tinted panel over that slot instead of an outline, this expectation no longer matches pixel for pixel.

I'll paint the band in the expected image with `drawTintedPanel` over the same rectangle, using tint 2, which is the white tint. The tint has to go down before the labels, or it would wash over the text. So the CDrawList for the labels is now created after the band is painted, and rendered on top of it. With `band == -1` nothing is tinted and the labels-only case stays as it is.

The test should pin down the exact pixels of both cases: no hover, and a hovered slot on each tab. The club overlay code itself still needs checking, to make sure it paints the same way and in the same order.